The fuzz harness for opening data files sets up its "unsaved, marked image" state by writing straight into AppState.Image and flipping AppState.Modified by hand. That bypasses the document object, which should own the image and its modified flag. The harness should put that state in place through the document itself, so the fuzzer exercises the same path real edits take.

Right now the harness fills every byte of AppState.Image with 0xC3 in place and then sets AppState.Modified to true. That gives a refused open a marked image it must leave untouched, and it makes the document look unsaved. Later it sets Modified again before reopening the saved file. Both writes reach around AppState.Document. If the document keeps its own idea of the image or the dirty state, or wants to be the only writer of them, the harness ends up testing a state the app can never actually reach. Routing the change through Document.ReplaceImage with the modified flag set fixes that, and the harness probably has to, because the app is moving that ownership into the document.

For the fill, I copy the current image into a local TImage, mark the copy, and hand it to ReplaceImage(marked, true). Filling AppState.Image in place would again skip the document. For the second spot I only need the dirty flag, so I pass AppState.Image back unchanged with true. I still need to check that ReplaceImage takes a copy, because the argument aliases the very image it replaces. The checks built on TState::Now() and the round trip of bytes 16 to 447 after save and reopen stay as they are. They should still catch a refused open that touches the marked bytes.